Several test classes each carry their own private copy of the same helper. It writes a JSON settings string to the config file and then reloads the configuration. The copies differ only in parameter type (QByteArray in some, const char* in others), and they will drift apart as they are maintained. The tests should share one settings-writing helper so that every test sets its configuration the same way.

Today the unknown-format dialog tests, the Office-reading tests and the converter tests each define a member `reglages`. It opens `config::chemin_config()` for writing, writes the JSON, closes the file and calls `config::recharger()`. None of them checks whether the open succeeds. The converter version takes `const char *`, while the other two take `QByteArray`, and the bodies are otherwise the same. I'm moving this into a shared test-support header, `support/reglages.h`, next to the existing `pilote.h` and `programmes.h`, as a free function `poser_reglages`. A shared base class is the other option, but these tests already pull helpers in through support headers, so a free function fits the existing pattern.

Its parameter has to accept both string literals such as `R"({"render_dpi": 96})"` and `"{}"` and the `QByteArray` returned by `QString::arg(...).toUtf8()`. Taking `const QByteArray &` handles both through the implicit conversion. The name `poser_reglages` avoids clashing with anything else called `reglages`. Each test file then includes the header, drops its local copy, and calls the new function in `initTestCase`, `init` and the data-driven cases. No test asserts anything new. The existing suites should behave the same, and the font-size and legacy-key cases in particular confirm that the reloaded settings are still read.